The public members of the file scanner and the duplicate comparer are still written in PascalCase: Recursive, SearchPaths, FileTypes, Busy, Start, Stop, SetFileList, ReadingOrder, and the On… handlers. The code around them uses camelCase, in names such as setStatus, scanFinished and treeModel. Code that drives a scan or a comparison therefore mixes two styles on nearly every line, and it is hard to tell at a glance what belongs to the engine and what belongs to the caller. I want these drivers' public members named in the project's camelCase style everywhere they are used. Scanning, comparing and reporting must behave exactly as they do now.

The main window builds both drivers in formShown. It sets scanner_->Recursive, wires OnFileFound and OnScanFinished, and hooks five comparer handlers: OnCompareProgress, OnCompareFinished, OnRunProgress, OnFirstLookProgress and OnDuplicateGroup. Elsewhere it calls Start and Stop. It fills SearchPaths and FileTypes from the searched-paths list, hands the ordered list over with SetFileList, sets ReadingOrder, and checks Busy in processPendingEvents. All of these are engine members in PascalCase. Everything around them is camelCase, from the window's own methods to the end-report fields such as foundFiles and trashFoldersPassedOver. Nothing is broken. The two styles simply make each call site read unevenly.

I plan a straight rename to lower camelCase: recursive, searchPaths, fileTypes, busy, start, stop, setFileList, readingOrder, onFileFound, onScanFinished, onCompareProgress, onCompareFinished, onRunProgress, onFirstLookProgress and onDuplicateGroup. I could add camelCase aliases and leave the old names in place for a while. That would give every member two names to keep in step, and all the callers are inside the project anyway. A clean rename lets the compiler point at every place I miss, which is exactly the check I want.

Behaviour must not move. The lambdas stay the same and only the member they are assigned to changes. In the scan and compare end handlers, the try/catch still routes a handler's failure to searchFailed. formClosed still stops the scanner before the comparer. The stop branch of searchClicked still stops both and sets stopRequested_. processPendingEvents still reads sort keys only while the scanner is busy.

One thing needs a look. Lowercase names such as start, stop and busy could clash with something the drivers inherit or with a local name in the engine sources. If a base class already has a start or a busy of its own, the rename would shadow it quietly rather than fail to compile. I will check each driver's base before settling the names.

The rename has to reach every user of these members. The search-run code sets Recursive, SearchPaths, FileTypes and SearchFileRoots on its scanner. It fills LookAhead's enabled, minSize and maxSize, sets MemoryBudget and EarlierLooks on its comparer, and calls the three-argument SetFileList. The test recording helpers wire the same handlers and read Busy. The comparer's own implementation uses FileList, FileOrder and FileSizes throughout. Its makeWorker currently passes three of the handlers and MemoryBudget into the CompareWorker constructor by value, and that worker copies further settings from its owner. While I am renaming, the worker can probably take those settings from the owner directly, which would shrink that long parameter list. I will keep that change strictly equivalent. applyToScanner probably touches the renamed filter members too and needs checking. Any other code that calls the drivers will surface as a compile error.

There is no new behaviour, so tests should show that nothing changes. The existing scan and compare tests, run through the renamed recording helpers, should produce the same records as before: the same found files, group lines, progress lines and busy-at-end flag, and one end report per run. The whole build compiling cleanly, with no PascalCase driver members left, is the other half of the check.